The video wallpaper player has two gaps. First, an owner of a player cannot tell whether a file is still being opened or has already shown something. `hasVideo()` and `hasShownFirstFrame()` are both false while a file loads, after it fails, and after a stop, so the owner cannot choose between waiting and painting black. Second, the number of processor decoding threads cannot be set per player. The wallpaper views need to choose it from the clip itself when they start several players across monitors. Both are needed to make wallpaper start faster and to measure that start fairly against plain mpv.

Today `MpvPlayer` tracks `m_videoReady` and `m_firstFrameShown`, and both are cleared in `load()`, `loadRemote()` and `stop()`. Neither one covers "a load is in flight". I want a separate flag that the main thread alone owns. A plain bool beside `m_paused` is enough; it does not need to be atomic like `m_firstFrameShown`, because only `drainEvents()` and the public calls touch it. The flag is set in `load()` and `loadRemote()` next to `m_pendingLoad`. It is cleared in `stop()`, on `MPV_EVENT_PLAYBACK_RESTART`, and on `MPV_EVENT_END_FILE` when the reason is an error or EOF.

I considered deriving "loading" from `m_pendingLoad` instead. That is wrong because `m_pendingLoad` covers only the time before a render context exists. Once `startPendingFile()` runs, the file is still opening but nothing says so. Tying the flag to `m_file` is also wrong, since `m_file` stays set after a failure. I clear the flag on playback restart even when `m_file` is empty, so a remote load cannot stay stuck in loading. An end with any other reason, such as a stop or a redirect, leaves the flag alone. That is probably fine, because `stop()` already clears it.

For threads, the new call sets the `vd-lavc-threads` property. Negative values are clamped to 0 with `std::max`, which needs `<algorithm>`. Zero keeps the decoder's own default. mpv reads the option when it opens the next file, so callers have to set it before `load()`. `WallpaperPlayerView` does this, using a value from `PlayableVideo`.

A test should check that `isLoading()` is true right after `load()`, false after the first restart event, false after an error end, and false after `stop()`. It should also check that a negative thread count reaches mpv as 0.